The benchmark that sets our POP3 and SMTP components against Python runs all of one side's repetitions before any of the other side's. Each figure is the best of several runs, but if the machine's load shifts partway through (a background job starting or ending, say), one side gets all the quiet runs and the other all the noisy ones. The printed ratio then reflects the load rather than the code. This matters more now that we are tuning receive and send performance. The comparison should stay fair when the load changes during the run.

At the moment each comparison calls Report with two separate Best calls. Argument evaluation means one side's Runs repetitions all happen, then the other side's, in an order the language does not pin down. Best keeps the minimum, which filters out short spikes. It cannot help when the slowdown lasts across one side's whole block of runs. That is the case I want to remove, because I am changing the receive and send paths (filling the engine's buffer in place, reserving for the listed RETR size, flushing on send, sleeping in the event loop instead of spinning) and need ratios I can trust.

The fix is to interleave. A Compare template takes the label, the run count, both callables and the MB figure. It alternates one call of Ours and one call of Theirs per iteration, keeps a separate minimum for each, and passes them to Report. Report stays as it is: same format, same MB/s suffix when MB is positive. I could keep Best and call it with Runs of 1 inside a loop at each call site, but that would repeat the loop three times. Folding it into one helper makes the ordering explicit rather than leaving it to argument evaluation order. Compare calls Report, so I must define it below Report. I'll put a declaration where Best used to be, with a comment explaining the reason for taking turns, and the definition after Report.

Edge cases are few. The minimums still start at 1e9, so a Runs of zero would print that sentinel, just as before. Each side's closure must be callable repeatedly in alternation. The POP ones reuse the same mailboxes. The SMTP one sends carol the same file each time, and carol is emptied only at the end, so the mailbox grows between runs just as it did before. Now the Python sends fall between our sends, which probably doesn't matter but is worth keeping in mind. The three call sites switch from Report plus two Best calls to a single Compare, keeping the same labels and MB arguments.

This is a benchmark, not a test, so there is nothing to pin beyond checking that the output lines keep their format. Each reported number should still be a per-side minimum over Runs runs.